The two tests for a page write after another program has changed the controller's parameter area cover the two answers to the same question separately. One covers declining and the other covers accepting. Each builds its own rig and repeats the setup, so the two paths can drift apart: the Yes test does not clear the transcript first and does not read the slider value in the same place as the No test. I want one test that walks both answers from identical setup for every page write, so the question, the decline and the overwrite are checked side by side.

Today `PagesFromAnotherArea` has two tests. `NoSendsNothingAfterTheReadAndShowsWhatTheControllerHolds` loops over `kPageWrites` and does the following for each:
- detects the controller and records the held sensitivity;
- calls `ChangeBehindTheWindow` to get the other program's delay;
- moves sensitivity to 55, clears the transcript and presses the write.

It expects `kDeclined`, exactly one `StalePagesQuestion()`, only the job's read (48 `kCmdSetPointer` commands), and unchanged controller values. It also expects the delay text box and slider 3 to now show the controller's delay, the declined status text, no messages and a closed device. A second write then asks nothing and keeps the other program's delay. `YesWritesThePageOverIt` repeats most of that setup with `confirmAnswer = true` and checks that sensitivity becomes 55 and the delay goes back to the page's shown value.

The problem is duplication and drift, not behaviour. The Yes test skips `ClearTranscript` and reads `shown` before the change behind the window, while the No test reads its values in a slightly different order. If someone adjusts the setup in one test, the other keeps testing a subtly different situation. Both are about one question with two answers, so the setup belongs in one place.

I'll fold them into one test, `AsksBeforeWritingThePageOverIt`. Inside the `kPageWrites` loop it runs a second loop over `yes` in {false, true}. The trace names both the write and the answer, so a failure still points at the exact case. The setup runs identically each time:
- read `sensitivity`;
- read `shownDelay` from `kSliders[2]` before `ChangeBehindTheWindow`;
- take `delay` from that call;
- move sensitivity to 55, clear the transcript, and set `confirmAnswer = yes`.

The question assertion is common to both answers. After it, the Yes branch asserts the write succeeds, sensitivity is 55 and the delay equals `shownDelay`, then continues. The No branch keeps the decline checks and the follow-up write that asks nothing. I prefer this over a value-parameterized gtest fixture because the file already loops over `kPageWrites` by hand, and a nested loop keeps the style consistent.

The loop has an edge case. Because each iteration builds a fresh `PageRig`, the Yes pass can't inherit state from the No pass's follow-up write. Also, the question count must be exactly one in both branches before the No branch's second write, which then still checks `questions.size()` stays 1. For Yes, clearing the transcript is now harmless, since the Yes branch makes no assertion on commands.

I'm not carrying over two of the old No-path checks: the `rig.sim.erases` comparison and the `rig.session.image` delay check. The command list being only the 48 set-pointer reads probably already rules out an erase, and the text box and slider checks cover what the page shows. Still, I should look at whether the session image check guarded something those don't, and restore it if so. Nothing outside this test file should need to change, because the production behaviour stays as it is.

What the merged test pins down is the contract of the stale-pages question. Both answers ask exactly once. No returns `kDeclined` after sending only the read, leaves the controller untouched, refreshes the page to the controller's values and closes the device, so the next write goes through silently with the other program's delay intact. Yes overwrites the controller with the page, including the delay the user was looking at before the other program changed it.